The model exposes properties and invokables to QML that no view reads. Tests reach several of them, including the query map, cancelRequested and recheckAccess. I want that QML surface trimmed to what the views actually use, while tests keep a way to drive and inspect the same state.

AppModel currently exposes properties that serve only tests, not the shipped views: query (a QVariantMap), cancelRequested, visibleProjects, reclaimRows and cleanCategories. It also makes recheckAccess and savePrefs invokable. The QML-facing API I am trimming goes further. Selection's anchor, PlatformText's access texts, and several Format helpers lose their QML exposure. Tests that used the model's property or invokable directly need another route. I would rather route them through the test-only ModelFixture than keep the surface public just for tests. So the fixture gains selectAll, query, cancelRequested and recheckAccess. Each forwards to plain C++ members of AppModel and guards a null model: it returns an empty QString or false, or does nothing.

selectAll maps the "clean" list to setAllCategoriesSelected and "purge" to setAllProjectsPicked. Any other string falls through to setAllInstallersPicked, so a typo silently picks installers. query returns queryText(screen) untrimmed, which tests of whitespace handling probably rely on. QML tests that used the removed properties need a look and should switch to these fixture calls. Tests should pin down each list branch of selectAll and the null-model defaults.